The search window's "Søkeoppsett" tab lets users pick a search layout, refresh the list and set a default, but there is no way from there to edit the layouts of the window's table. Users want a "Rediger søkeoppsett" action on that tab that opens the search-tree layout editor for the window's current table.

Today TNaxSearchWindowLayouts builds the search-layout page with a combo box, a refresh action and a set-as-default action. It talks back to TfrmObjektRedigering only through the clearSearchValuesRequested signal. The layouts object owns the page widgets, but it is the window that knows the metadata and its meta table, and that can show child windows. So I give the layouts object a new action plus a signal that asks for the editor to open, as clearSearchValuesRequested does. In CreateLeftPanel the window connects to that signal, creates a TfrmSearchTreeLayoutEditor, calls SetupFor with MetaData() and GetMetaTable(), and passes the editor to ShowAsChildOfMainWindow.

If SetupFor throws, the editor has no owner yet, so I delete it before rethrowing to avoid a leak. On the page, the new button takes row 3 and the row stretch moves down to row 4. The test should find the action by object name, check that its text reads "Rediger søkeoppsett", and trigger it. It should then check that a visible top-level editor appears, titled with "Søketrelayout - " followed by the display name of the window's table. Last, it closes the editor and confirms the editor is freed after deferred deletes. That relies on ShowAsChildOfMainWindow, or the editor itself, setting delete-on-close, which still needs a look.